The wells database module takes in database events from the server, but it does not take part in the secondary-services bus that the other modules listen on. Other windows never learn that a table such as WELLS or RUNS changed, even though the code comments say the bus raises these events as seDBChange. In the same way, stream binding, polling and log reloads only happen when something calls the module's methods directly. The module should join the bus, forward each committed database event to every listener on the main thread, respond to the bus's bind, poll and DB-change notifications, and leave the bus when it is destroyed.

Right now TdmWells is only a QObject. In RegisterEvents, the driver's notification slot emits DatabaseEvent and does nothing else. The signal comment claims the bus raises it as seDBChange, but no code makes that true. BindStreams, PollDepth and DBChanged are public methods, and callers invoke them directly. The existing test works the same way: it calls wells.DBChanged("LOG"), wells.BindStreams and wells.PollDepth by hand. A window registered on SecondaryServices therefore never sees a database change, and a message that another workstation writes to LOG is shown only if someone calls DBChanged explicitly.

I want TdmWells to inherit IWKNotification. Its Notify dispatches seBindStreams to BindStreams, using the sender as the stream list. It dispatches sePoll to PollDepth, and seDBChange to DBChanged, using the sender as a QString and guarding against a null sender. Registration goes through an explicit RegisterService instead of happening in the constructor, so tests and tools that build a TdmWells without a bus keep working. It returns early when SecondaryServices is absent or the module is already registered. An FRegistered flag records the registration, and the destructor calls RemoveNotification when both the flag and SecondaryServices are present. That way the notifier never keeps a dangling pointer after the module dies.

For outgoing events, the driver slot calls a private DatabaseEventArrived. It first sends NotifyServices(seDBChange, &name), which needs a const_cast because the bus takes void*. Then it emits DatabaseEvent. Posting to the bus first means the module's own DBChanged has already run, since the module is itself a listener, before the Qt signal fires. It also means the log reload happens through the bus rather than through a special path. The driver delivers notifications on the connection's thread, which is the main thread, so no marshalling is needed. The test should still assert IsMainThread inside the signal handler.

An edge case I noticed in OpenDatabase: if TryOpenDatabase throws after the connection was already made, for example when reading the current well fails, the fallback that asks the user to pick another computer is pointless. When Connected() is true, I rethrow instead. The header needs WKServices.h for IWKNotification and TServiceEvent. The comments on DBChanged and DatabaseEvent should say what they now mean.

I'll rewrite the test as EventsReachTheBusOnTheMainThread. It installs an empty service loader, creates a TSecondaryServices, and adds a small TDBListener window that collects the names it receives with seDBChange. Inside a scope, it builds TdmWells and registers it. It then checks several things. WELLS, RUNS and OPERATIONLOG reach both the signal and the window. A rolled-back insert is not announced. A bus seDBChange for WELLS does not reload the log. Inserting into LOG through SQL alone, with no direct call, eventually produces exactly one reload, and the new row's text is "other". The notifier count is 2 while the module lives and drops to 1 after its scope ends. Afterwards the test frees the services and restores the previous loader so later tests are unaffected.

The depth test should drive the module only through Notify(sePoll) and Notify(seBindStreams, &list). That confirms the dispatch reaches BindStreams and PollDepth with the same results as before: NaN before binding and before samples, the expected depth at each step, and the depth unchanged after binding an empty list. The test file also needs MainThread.h for IsMainThread.